When a large Sorvex result set finishes loading, the window's thread still stalls on it. Building the summary table's per-hit values and the first sort by a text column (file name, peptide or reference) happen there. That work should be done before the load reports completion, so the window stays responsive.

Today the loading job in CResultsStatusDlg::Run reads the Sorvex results. If that succeeds and the task is not cancelled, it calls only PrepareConsensus, so the consensus table is the only one readied off the window's thread. The summary table still takes its hit values on the window's thread, a slice at a time, which for a large set holds that thread noticeably. The first sort by a text key also compares texts for most of its time. The worker thread is the set's only reader at this point, so it is the right place to do both.

I'll widen the guarded block to two calls after PrepareConsensus: PrepareSummaryHits(*set), which takes the values in parts on the kept threads and stashes the result, and set->PrepareTextOrders(). SummaryRows.h has to be included for the first.

Cancellation or a failed read must skip all three. A stale prepared value for another reading is dropped when the table takes it. A test should check that a fresh load leaves prepared hits matching the set and text orders already worked out, and that a cancelled load prepares neither.